The audit committee folder carries the year's books and members' data. Today it is created with ordinary umask-based rights, so on a shared machine other local users may be able to read it. It should be readable by the owner only, matching how exports and reports are already protected.

Right now AuditCommitteeFolder::write creates its target with QDir().mkpath(folder), so the directory gets whatever rights the process umask allows. The files written into it afterwards, starting with writeJaarstukken, may be restricted to the owner, but the folder itself is not. Exports and PDF reports already go through PrivateFiles so they stay owner-only "whatever the umask". I will make the folder follow the same rule by creating it with PrivateFiles::makeDirectory, which I expect to give owner-only rights. I prefer that to calling mkpath and then setPermissions here, because the backup window and YearNotes::save make directories the same way, and one helper keeps that behaviour in one place.

The failure path and its message stay as they are. I still need to check whether makeDirectory tightens a folder that already exists, and whether it handles parent directories that mkpath would have created. A test should create the folder under a permissive umask and confirm that only the owner has any rights on it.